A scan cannot be cancelled once its walk is done. Building the tree from a large walk can take a noticeable while, and during that time a cancel is ignored until the build finishes. The wanted outcome is that cancelling also stops the tree build promptly, whatever the size of the walk, and reports the scan as cancelled rather than storing a result.

Today `build_tree` sets the root path and identity, then hands the whole entry to `add_entry` with no parent. That path adopts the names and runs `FreshBuilder(...).build()`, which returns nothing and always runs to completion. Nothing in the build looks at the scan's stop flag, so a cancel that arrives after the walk has to wait. I want an overload of `build_tree` that takes a `const std::atomic<bool>&` stop and returns `std::expected<ScanTree, ScanError>`, giving `ScanError::Cancelled` when `FreshBuilder::build()` reports it gave up. `FreshBuilder` takes a nullable pointer to the flag and checks it every few thousand items in each of its steps.

I could route the flag through `add_entry`, but the fresh-root case is the only one that needs it. So the new overload does what `add_entry` does in that case: it moves the names in, reserves `folders_` for `1 + dirs`, and calls the builder directly. `add_entry` passes nullptr. The old `build_tree` signature stays and forwards to the new one with a static flag that is never set, so dereferencing the result is always valid. The friend declaration has to name the new overload. A tree from a cancelled build is only fit to be dropped. Tests should check that a flag set before or during the build gives Cancelled, and that an unset flag gives the same tree as before.